Several test files each carry their own copy of small file helpers: reading and setting a path's access time, and reading its mode. The copies have drifted apart. One takes whole seconds, one takes a seconds-and-nanoseconds pair, and one reads the time through `statx`. The test suites should share one set of these helpers, so that every test reads and writes dates the same way.

This pin test defines `accessTime` with `statx` and `AT_SYMLINK_NOFOLLOW`, and `setAccessTime`, which calls `utimensat` and leaves the modification time alone with `UTIME_OMIT`. The folder-events test has its own `setAccessTime` taking a bare `time_t`. The integration test has `modeOf`, and a `pinned` check that calls `stat`, so it follows symlinks. I am moving all three into the shared support code next to `readFile` and `writeFile`. `accessTime` there uses `lstat` and `st_atim`, which keeps the no-follow behaviour and the nanoseconds these tests compare against `march2024`. Each test file then switches to `using namespace skyloom::test`, so I drop the `test::` qualifier on `readFile`. `pinned` becomes a threshold on `accessTime(path).seconds`. That now reads the link itself, not its target, which should not matter for the folders it checks, but I'll confirm.

A shared `setAccessTime` returns void, so `ASSERT_EQ` would compile there, but it would only return from the helper. I'll report with `ADD_FAILURE()` and include gtest in the support file. The cost is that a failed set is now recorded as a non-fatal failure. The folder-events callers have to pass `{1000 + i, 0}` instead of a bare number. The existing pin tests comparing exact access times should pass unchanged, and that is the check that the `lstat` version reads nanoseconds correctly.